The split-fitting tests for logistic regression and the GLM each carry their own copy of the same setup. Each test creates one settings entry per data part, starts a process per part through RunSplit, hands every process its reducer, fits its part and collects the results. These copies are starting to drift. In places the part count is hard-coded as 3 rather than taken from the parts. The tests should share one way of fitting a split model, so that a new test is short and cannot wire the reducer up wrongly.

Today the logistic tests, the GLM helper FitSplit and the GLM cancel test each build a `fits` vector and call `splittest::RunSplit` with a lambda. The lambda turns the rank into an index, calls `SetPassReducer(&reducer)` on that rank's settings and stores `FitModel(settings[r], parts[r])`. The logistic tests pass a literal 3 both to RunSplit and to the settings and fits vectors. FitSplit instead derives n from `parts.size()`. This is the same logic copied several times, and the literal only works because Split happens to produce three parts.

I'll add a template to the shared split-test header, next to RunSplit. It takes the settings vector by reference, the parts, and a fit callable, runs one process per part and returns the fits. Settings stays the caller's vector, not one made inside the helper. That matters because callers sometimes change an entry before fitting, as the GLM test does with `SetCancelPointer` on settings[2], and the reducer pointer has to stay valid for as long as the fits need it. The helper comment will say that the settings must outlive the fits. Settings is a template parameter, so the same helper serves both MCLogRegSettings and MCRegSettings. I'll size everything from `parts.size()`. Each test file gets a small named wrapper around FitModel, FitLog here and FitPart in the GLM tests, so the callable passed in is a plain function rather than an overload set.

None of this changes what the tests check. The whole-versus-split comparison, the error code 316 that every process sees when part 1 carries a bad response, and the cancel propagation should all pass unchanged, and that is the real check that the helper does the same wiring the inline lambdas did.